The LXQt panel colour is read from `lxqt.conf` and `panel.conf` in a way that does not match how LXQt writes these files.

`panel.conf` is first checked with the bounded reader and then handed to QSettings, which opens it a second time on its own. `lxqt.conf` is read as if it were a KConfig file, so quoted values, C escapes and lists come out wrong.

A settings file that exists but cannot be read, such as a FIFO or an oversized file, is now dropped without any trace. Each file should be read once, within the size bound, and decoded the way QSettings writes it. Any failure other than a missing file should leave a line in the program log.

`lxqtPanelBackground` does three things. For `panel.conf`, it calls `files::readFile` only to decide whether QSettings may open the file, then lets QSettings read the same path again. The bound therefore guards a different open than the one that actually parses. For `lxqt.conf`, it sends the palette colours and the theme name through `kconfigValue`. `existingFiles` keeps only paths for which `QFileInfo::isFile` is true, so a FIFO or a device never reaches the reader at all. Now that the files module returns a `platform::Result` and no longer writes "skipped …" to the log itself, nobody would report such a file.

The root cause is that `lxqt.conf` and `panel.conf` are QSettings INI files, not KConfig files. QSettings escapes every key and group name, so GKeyFile parses their lines without refusing any. The values, however, use QSettings' own encoding: items may be quoted, C escapes (`\xHH`, octal, `\n` and the like) stand for non-printable text, commas outside quotes separate list items, and a QColor may be stored as `@Variant(…)` holding a Qt data stream.

Given that, I load both files with `key_file::load`, which reads them whole through the bounded reader. I then decode the raw values myself: `qsettingsStrings` splits and unescapes them, and `qsettingsColour` accepts exactly one item, either a `@Variant` decoded with a `QDataStream` at `Qt_4_0` or a colour name.

I keep `kconfigValue` for Plasma's files only. GKeyFile refuses those whole, because of nested groups and flagged keys. Keeping QSettings was the other path the code suggests, but it cannot be fed bytes that were already read, and it would keep the double open.

The decoder has several edge cases:
- White space before an item, and after an unquoted one, is dropped, while white space inside quotes is kept.
- A run of hex or octal digits becomes a single UTF-16 unit.
- An unknown escape keeps the escaped character as is.
- A colour value that decodes to more than one item is invalid, so the panel falls through to the theme.
- `lxqtValue` rejoins list items with ", ", so a theme name containing a comma survives.
- The first file in XDG order that has the key decides, and a file that failed to load stays a null entry that is skipped.
- The panel names come from `panels` in `[General]`, where QSettings puts top-level keys. Each name is converted to UTF-8 to select its group.

`existingFiles` switches to `QFileInfo::exists`, so a FIFO or an oversized file reaches `readFile`. The new `unread` helper writes a log line for every error except those `files::isMissing` reports (ENOENT, ENOTDIR). The colour then falls back exactly as it would for a missing file. `readText` for style sheets follows the same rule.

The local size limit goes away in favour of `files::kMaxSettingsBytes`. That constant and `key_file::load` still need a look to confirm they exist with the bounded behaviour I rely on. The header comment also has to say that `lxqt.conf` is no longer read the KConfig way.

The tests should pin down a quoted `background-color`, a `@Variant(…)` colour, escaped and comma-separated values, and `lxqt.conf` palette and theme entries written the way QSettings writes them. They should also show that a FIFO or an oversized file at either path leads to the fallback colour rather than a hang.

The test helper `DesktopFiles` moves to a shared support header so the reader tests can use it from their own file.